Printed pages are laid out relative to whatever margins the printer reports, so the header, rule and text shift from one printer or PDF driver to another. Layout should be measured in points from the paper's edges. The header rule also currently draws across the logo, and the logo should sit on top of it.

Right now PrintCopy sets the resolution to 72 and takes its page size from pageRect(QPrinter::Point). That is the printable area inside the printer's margins, and painting starts at that area's corner. Every fixed coordinate in Header, such as the 36-point inset and the rule at y 38, is therefore offset by a margin that changes with the device. I'll turn on full-page mode and use paperRect, so the coordinates mean distance from the paper edge. In Header the logo is painted before the 1.5-pen rule, and that rule runs through the logo's box. Painting the logo after the rule puts it on top.

The page width then grows, so a long line wraps at a different point, and the ">>>" continuation no longer has to start at word12. The PDF test should accept any word after the marker rather than pin a wrap position that depends on paper size. The other checks should still hold and stay as they are: three page numbers, the title only once, and the header on every page.